Saving a configuration to the board takes two separate calls, one to write it and one to commit it. A failure shows the user only a generic error, and nothing confirms that the board actually kept what was sent. The save should be a single step that reports why it failed, for example a refused write, a record the board did not keep, no answer, or a bad answer from the board. The session should also record what the board really keeps.

Today TPylox::WriteConfig sends the write frame and stashes WrittenConfig and WrittenPassword. CommitConfig then sends the commit and logs ConfigWritten. Callers must chain both, and the main form and several of the tests do this. Failures surface as a bare bool. The written record is never read back, so a board that silently forgets the write still looks like a success. I'm folding write, commit and read-back into one WriteConfig(TLinkFailure& why) that runs under the request lock, with one deadline covering the three requests. On failure it records the refusal with its reason and the refused config. It also records the kept config when the read-back got that far. ConfigCopy stays as edited so the user can retry.

This emulator test only needs the new signature: declare `why`, make one WriteConfig call, and drop CommitConfig. The committed-state check after it stays as is. The recorder tests should pin down the refused and not-kept reasons, and confirm that neither config-written nor password-changed is logged on failure.